When a thumbnail cannot be saved, the batch today only learns that it failed, never why. A full disk, a picture that will not convert, or a missing bitmap all look the same. The save should report a readable reason so the batch notice can tell the user what stood in the way.

Right now SaveShellThumbnail returns a bare bool. It gives false for a null bitmap, for a DdbToDib block that comes back empty, and for WriteBmpFileAtomically failing. In that last case the errno the writer saw is thrown away. The caller, which is probably WriteThumbnailFile, now takes a `why` string, and it needs something to put in it. I'll add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling and behaving the same. Each failure path fills it through one small lambda, so every return path sets the reason the same way.

For the writer failure I'll pass an int out of WriteBmpFileAtomically and turn it into text with std::strerror. If no error code was set, I'll fall back to a generic message rather than print "Success". A test should check each reason: a null bitmap gives "no picture", and a write to a full or read-only place gives the strerror text. It should also check that a null `why` is left alone.